A long soak run of the DDE data dialog harness can only end by reaching the requested exchange count or hanging. Pressing Ctrl-C or sending SIGTERM kills it outright, and the figures and row checks are lost. Interrupting a run should stop it cleanly, still print the figures and still check the rows as a normal finish does.

Right now the tick timer's handler calls QApplication::exit(0) only when tally.served reaches opt.exchanges. After exec returns, main goes on to the reporting and checking, probably producing the exit status from missing, extra or wrong rows. With no signal handling, SIGINT and SIGTERM use their default action and end the process before any of that runs. I want an interrupt to take the same exit path. Calling QApplication::exit from a signal handler is not async-signal-safe, so the handler should only set a volatile std::sig_atomic_t flag. The tick handler already polls on a timer, so it can check that flag next to the exchange count and quit the loop from inside Qt. A self-pipe or QSocketNotifier would react faster, but that is more machinery than a soak tool needs.

I install the handlers with std::signal just before the timers start, so an early Ctrl-C still kills the process as it does now. Once they are installed, a second Ctrl-C only sets the flag again and does not force a kill. I also update the header comment. A test should send SIGINT partway through a run and confirm that the figures print and the check decides the exit code.